Backups and restores of a Delphi installation are not dependable. A backup is written straight over the existing set, so if it fails partway, or another program holds one of the files, the previous good backup is damaged. A registry import only says whether Regedit ran, and the window doesn't even wait for it, so a restore can report success while the keys were never written. Undo sets don't record when they were made, so undoing after a fresh backup can silently roll back newer work. Backups should replace the old set whole or not at all. Registry restores should be confirmed by reading the keys back. Undo should be able to warn about a set that is out of date.

Right now the seams the command layer sees are thin. A backup goes straight to the set's own files through the Machine interface. The registry seam's ImportFile returns a bool. SystemSeams runs "Regedit.exe /s" for it, and when waitForImports_ is false, which is the window's case, it only reports whether the process started. UndoSets can only Save a target with its archive and Apply that same target. There is no record of when the set was made, which restore it belongs to, or what the last restore was.

Each of the three reported problems comes from one of these gaps. A backup written in place cannot be rolled back, so it has to be written into a staging folder and then committed as one set. The commit has to report the single file it could not replace, because a held file is the realistic way it fails, and the caller must be able to tell the user which one. I'll have Machine gain BeginStaging, which returns a StagedBackup from a new backup_staging header, along with CommitStaging returning that path (empty meaning success) and DiscardStaging. For imports, a process exit code is weak evidence. I'd rather ImportFile wait a bounded time and then read the keys back, returning an empty string on success or a UTF-8 reason naming the key. That also removes the need for the waitForImports_ flag, so SystemSeams gets a default constructor. Because ImportFile now takes the rewritten temp copy, the seam also needs RemoveCopy so the command can delete that copy once it is imported.

For undo, I'll add an UndoStamp to Save and a Read that yields an optional UndoRecord. The fallback UndoTarget covers sets made before records existed. Apply then takes the record. BackedUpSince lets the command warn when the installation has been backed up again since the undo set was made. KeepFor ties an undo set to the restore it protects, and ReadLast and WriteLast remember the last restore per backup folder. I'm adding Now so time stays behind the seam and tests stay deterministic. I'm also adding WindowsFolder, probably needed to check or rewrite paths under the Windows folder. It returns an empty string when the folder is unknown.

Edge cases to handle: staging can run into a damaged archive that gets set aside, so StagedBackup carries that along with the staging set. A commit that fails on a held file must leave the old set usable and the staging set discarded. A missing record must not block undo. The import check must have a bounded wait, so a stuck Regedit does not hang the window.

The fake system in the tests needs the new overrides. Its message fake needs to answer No to Yes/No boxes when it has no queued answers, since the new warnings will probably be Yes/No questions. Tests should pin down that a held file stops the commit and leaves the existing files untouched, and that a failing import message reaches the user. They should also cover that an undo after a newer backup asks first, and that DiscardStaging is called on the failure paths.